Several things go wrong in the GDI layer. Geometry that maps far outside the 32-bit device range is clamped point by point before rasterising, so polygons and lines bend out of shape instead of being clipped cleanly. Deleting a pen, brush, palette or bitmap that a context still has selected leaves that context pointing at freed memory. A metafile loses the window extent and origin the caller set. Palette devices redo the nearest-colour search for every primitive, which makes drawing slow. Callers also need the null brush, null pen and default palette stock objects through GetStockObject.

Today ToDevice maps a logical point and narrows the result to a 32-bit POINT with a clamp. That is fine for a single pixel, but a line or polygon with a vertex far off the canvas has that vertex moved onto the 32-bit limit. Its slope changes, and the visible part lands in the wrong place. The raster side needs the mapped point before it is narrowed. So I am adding a DevicePoint with 64-bit coordinates and a ToDeviceWide that does the same mapping without the clamp. I am keeping ToDevice and ToLogical as they are, because other callers may want POINTs. The mapping keeps magnitudes within 2^40, so int64 has room. The line code pulls thin lines into a 2^28 box and does its clipping there, so products stay inside 64 bits.

Deletion is the second problem. DeleteObject frees the object, but a context holding it in pen_, brush_, palette_ or its surface keeps the raw pointer. I want one static DeviceContext::ForgetObject that DeleteObject calls. It walks every live context and puts the stock object back wherever the deleted one is selected. Bitmaps are device-specific, so that step goes through a protected virtual ForgetBitmap. A memory context falls back to its stock one-pixel monochrome bitmap, and any other raster context drops its surface to null. Resetting a pen through the base class is simpler than a virtual for each object kind. ForgetObject probably needs a registry of live contexts; I still have to check how contexts are created and destroyed so they register and unregister.

The colour work has a cost of its own. Resolve searches the palette for the nearest colour each time, and pens keep one colour for long runs. I will cache one resolved reference in private mutable fields, keyed on the palette pointer. PaletteChanged clears the cache, and SelectPalette, RealizePalette and the palette's deletion must all call it. If any of those paths is missed, stale colours will show.

Metafiles write SVG in logical units, so they need the window the caller asked for even when the mapping mode ignores it. The virtual no-op NoteWindowExt and NoteWindowOrg let SetWindowExtEx and SetWindowOrgEx pass the values along to MetafileDC. The raster contexts ignore them. I am also adding the NULL_BRUSH, NULL_PEN and DEFAULT_PALETTE constants, and GetStockObject must hand back the matching objects. Finally, the FillPolygon comment should say it covers all of Polygon, the brush fill first and then the pen outline.

Tests should check a triangle with one vertex near the int32 edge and confirm the on-canvas edges match an unclamped reference. They should delete a selected pen, brush, palette and bitmap and then keep drawing without faults. Another case changes the palette between two draws with the same pen colour and expects the new nearest colour. The last checks that a metafile keeps its window extent under a non-anisotropic mode.